The polygon CSV export formats its numbers with a private helper in the export code. That helper applies fixed decimals, the locale's decimal separator, no grouping, and a plain "-" for negatives. Other parts of the application that present polygon numbers need the same formatting. The export should use one shared number formatter, so the CSV and what users see on screen cannot drift apart.

Today ConteudoCsvVertices calls a file-local Numero(valor, decimais, locale). It formats the absolute value with QString::number in 'f' mode and swaps '.' for locale.decimalPoint(). It prepends an ASCII '-' only when std::signbit is set and the text has a digit 1–9, so a negative zero prints as "0.000" with the locale separator and no sign. That rule lives in an anonymous namespace here. Presentation code probably needs the identical behaviour, and a second copy would be a maintenance risk. So I am moving the logic into the shared polygon-text module (present/TextosPoligono.h) as NumeroFixo, with the same signature and semantics. The export then calls that. This drops the QRegularExpression and cmath includes from this file.

I'll keep the behaviour byte-identical so exported CSVs don't change: E and N at 3 decimals, latitude and longitude at 8, an empty pair of fields when geograficas is absent, Campo quoting untouched. The moved function must keep the signbit-plus-nonzero-digit check rather than a naive sign test. It must also keep using a plain '-' rather than locale.negativeSign(), because receivers' importers expect that character. Tests should pin down that a negative value that rounds to zero at the requested decimals loses its sign, that a comma-decimal locale gets ',' with no grouping on large values, and that a locale whose negative sign isn't ASCII still yields '-'. The existing CSV export tests should pass unchanged.